When a server's location listing leaves out some fields, for example an entry that gives only a name, the `list` command must still work. It should print the entry and show the missing fields as empty, not fail. Listings from other servers need to be readable.

Today `cmd_list` reads each location with `l["name"]`, `l["type"]`, `l["online"]` and the other fields. `cmd_watch` does the same with `p["name"]` and `p["value"]` on each property. These objects are const, and operator[] on a const json must not be asked for a key the object lacks. So a listing like one entry with only "name" takes the command into undefined behaviour instead of printing a row. I'd rather not scatter `contains` checks through every call. A small helper that returns the member, or a null json when the key is absent or what it is given isn't an object, keeps both commands short. A null then goes through `value_text` like any other value. Probably I should check what `value_text` prints for null so the column looks empty.

The test serves a body with a single location holding only "name" CAM9. It runs `list` and expects exit code 0 with CAM9 in the output. `cmd_watch` gets the same treatment, because properties without "name" or "value" hit the same problem.